When an update deletes a folder tree on a card that is failing, the kernel often answers "no such file" (ENOENT) for entries it still lists but can no longer read. Today that answer counts as "this one entry is gone". The deletion carries on, and the caller is never told the card itself is lost. Such failures should end the deletion as a card gone.

Separately, names of four characters or fewer must stay, because the engine's folder listing leaves them out. A short name that is not text in the card's character set is deleted today. It should be kept by its byte length, and its keeping should be logged.

Today `IsCardGone` treats EROFS as fatal anywhere. With the card's root it also treats EIO, ENODEV, ENXIO and a root that is no longer there as fatal. Everything else is one file failing, and ENOENT in particular is read as "an entry no longer there on the same card". `CFolderDeletion` checks the card only in `GoesOn`, through `IsStillThere`, between entries. The trouble is that a card that is physically failing but still mounted passes `IsStillThere`. The kernel keeps serving cached listings and answers ENOENT for what it cannot read, so a dying card looks like a string of vanished files.

Retrying or re-listing won't help, because the kernel may list nothing of such a folder. Instead, when ENOENT comes back with a root at hand, I ask the device directly: a sync of its file system reports the input/output error a bad card has. I plan to expose that as `Flush` on the root. A healthy card where a file really vanished syncs fine, so ENOENT stays "only gone" there and the old meaning holds. The earlier codes keep their order ahead of the new check: EROFS first, then the root-less case returning FALSE, then EIO/ENODEV/ENXIO/`IsStillThere`.

The deletion also needs a point where it learns an entry was listed but not found. The listing now keeps entries whose `fstatat` fails, marked unknown, instead of silently skipping them, so that what stays can be named. The tree walk then needs a hook, `NotFound`. In `CFolderDeletion` it asks `IsCardGone(ENOENT, m_pRoot)` at once, and on a card gone it sets `m_nCardError` to ENODEV and stops. `NotFound` has to become a virtual on `CTreeDeletion`, and `Flush` has to exist on `CRootFolder`. Both need adding or checking in their own files.

For the short names, the old `Keeps` compared only `strName.GetLength()`. The comment said a name that is not text goes, and the tree deletion probably never offered such names to `Keeps`. But the engine's file-pattern listing drops short names whatever their encoding, so those files should stay as well. A byte string never decodes to more characters than it has bytes, in any character set. So a raw name of four bytes or fewer is short in every set, and it is safe to keep it by `strRawName.size() <= 4`. I put this in a static `CUpdateManageBase::IsShortName`, so the deletion class in the anonymous namespace and anything else share one rule. Short text names stay silent as before. A kept name that is not text gets an informational log line through `Kept`, since it can't show up any other way.

Edge cases: a text name of exactly four characters is kept, and five goes, as before. A non-text name of four bytes is kept, and five bytes goes. ENOENT without a root never triggers `Flush`. `GoesOn` keeps its stop-flag and `IsStillThere` checks unchanged.

Tests should pin down several things. A test deletion that keeps by the same rule should report short non-text names in its kept list and delete longer ones. A look hook that makes an entry's stat fail should leave the entry listed as unknown. ENOENT on a card whose flush fails should end the deletion with ENODEV, while the same ENOENT on a healthy card stays a single entry gone. The hooks must be reset in teardown so they don't leak between cases.